On the purchase-like bill screens, Esc should close the screen from every control that does not handle the key itself: the product button, the grid, the spinner. Entry fields that have their own Esc step, such as the round-off box, must keep it, so that a stray Esc never loses a typed entry.

Today the event filter takes an Esc that reaches a program screen. It lets the key through only if the screen carries kClosesOnEscProperty, the form-wide closeOnEsc. Otherwise it resends the key with kPassedOnEsc to the screen's own key handler, so the dialog's default never closes it. PurchaseLikeBillScreen::linkChain calls closeOnEsc(*this), but that mode closes from every control, entry fields included. What I want is narrower: close only on an Esc that no control has claimed.

So I am adding a second property, set by a new closeOnEscReachingScreen. The filter lets the key through for it as well, so the dialog's default handling closes the screen, while fields that accept Esc never pass it up. I prefer this to extending closeOnEsc because that is the form-wide filter, which by design overrides fields. The linkChain call switches to the new mode, and the header comment about Esc rules needs the new mode added. In the Esc binding test, PopSaleEntry, frmpurchasereturnentry, frmpurentry and StockItemWisedetail lose their known-fault notes. frmpurentry also gets a keepers list naming cmbround, so Esc there is expected to leave the screen open. The test should also check that the quantity field keeps its typed text.